In the logger window, pressing Download moves the "new files" mark as soon as the request goes out. If the reply is then cut off, a file fails to be written, or the connection drops, those soundings no longer count as new and are easy to miss for good. Pressing Escape also closes the window mid-transfer and throws away a reply on its way. The mark should move only once the requested files have really arrived and been written, and a key press should not close the window. The delete confirmation question should also show no title.

Right now `cMetroButton5_Action` calls `loggerfilelist::movedMark` with the selected rows' negated times and saves `lasttime` under `markKey` just before writing the "get" request. The comment there says the mark moves only with a request that really goes out, but that is not enough. Sending does not mean receiving. `filesReceived` later gets a `ReceivedFilesReport` that can say the reply was not whole or that some files failed to write, and by then the mark has already passed those files. Escape is a second way to lose a reply: the default `QDialog` key handling closes the window, and `done` then disconnects.

I will keep the negated times of each download in a FIFO list of `std::vector<double>`, oldest first, and take the front entry in `filesReceived`. The mark moves only when `report.whole` is true and `report.failed` is empty. A name that is only refused (one outside the folder) does not hold the mark back, because that file would never be written anyway. Replies should come back in request order over one socket, so a queue matches them up. I could store a single pending vector instead, but two quick downloads would then overwrite each other. In `TCPSocket1_Connected` I clear the queue and have `replies` forget anything pending, so that on a new connection a leftover partial message or reply from the old one cannot match a new request. If `filesReceived` arrives with the queue empty, it only skips the mark and still updates the view.

For Escape I override `keyPressEvent`, ignore `QKeySequence::Cancel` and pass everything else to `QDialog`, so the window closes only through its title bar. `Messages::askYesNo` now takes a title. The delete question passes an empty `QString()`, and both test doubles need the new signature, with the recording one keeping the titles it was asked with.

The tests should check the following. The mark and the saved pref are unchanged right after Download is pressed, and equal the moved value once the progress wheel hides. A cut-off or failed write leaves the mark where it was. Escape leaves the window open and its reply still applied. The delete question is asked with an empty title.